The end of AppendMeasurementFile is harder to read than it needs to be. It has an extra nested scope and two separate early returns for a failed block write and a failed commit. I want it flattened into one failure path, so that either failure returns false and leaves saved untouched.

Right now the LineBlocks object sits in its own braces. blocks.Write runs inside that scope and returns false on failure. Then, after blocks is destroyed, file.commit() gets its own check. The outcome is the same in both cases: return false, and saved is set to stored only after both steps succeed. I plan to drop the braces and join the two checks with a short-circuit ||. Because of the short-circuit, commit is never attempted after a failed Write.

The real cost is that blocks now lives until the function returns, so commit runs while it is still alive. Before I rely on this, I need to check LineBlocks' destructor. If it flushes or writes any buffered bytes, the commit would miss them and the flattening would be wrong. If it holds nothing back, this is purely structural. A test should cover both failure paths, a failed write and a failed commit such as a full disk. It should check that the function returns false, that saved does not advance, and that a successful append leaves the expected bytes on disk.